When the database download page reads its file again, whether from new file text or a reload request, the old buffer stays alive while the new one is read. At the size limit this means holding two copies at once. The old buffer should be freed first unless a running exchange still holds it.

Right now both HandleFileText and OnPageNotify call LoadFile with the path, a header size of 0, kMaxTransferBytes and true. m_job.m_pData keeps pointing at the previous buffer until the new one is built. A reload of a large database can therefore need room for two full copies. I'll pass LoadFile a callback that calls ReleaseUnsharedData, the base-class helper that drops the job's data only when the page holds the sole reference (use_count equals 1). I don't call ReleaseData directly because that would also pull the buffer out from under an exchange that still holds its own copy. The other pages get the same callback. The user-data restore page writes its own lambda because it shares its payload per mode.

A test should pin down three things. First, on an idle reload no read happens while the old buffer is alive. Second, when an exchange holds the buffer, that copy stays unchanged and the new data is a distinct buffer. Third, when the file no longer opens, m_bFileReady drops to 0 but the page keeps its old buffer. That last point needs checking: LoadFile probably calls the release callback only after a successful open.